In word-button mode, typing only picks buttons by their first letters, and only when the letters name one word alone or Space confirms an exact match. Learners want to type the sentence as written, whole words or just initials, and have the words go into the answer in the order typed. They should also be able to see what they have typed so far, and Backspace should behave sensibly across words.

Right now the header comment promises only first-letter picking. The panel keeps its own `chosenOrder` vector so that Backspace, with nothing typed, can take the last-used button back. `SetUsed` and `MakeAllAvailable` call `picker.Forget()`, so every click or pick throws away the letters typed. That breaks typing a whole sentence: the letters after a chosen word may still belong to that word. Whole-sentence typing needs the picker to own the history. It knows the current word, the held letters and what was chosen last. So I drop `chosenOrder`, add `LastChosen()` that asks the picker, and let the picker's Backspace result name a word to take back. The window's toggle already takes a used word back when `Picked` fires on it, so `Picked` now means either putting a word in or taking one back.

I add a `typing` flag, because Space has two roles. Before any letter is typed, Space still presses the focused button. Once the learner has typed, Space ends a word even when nothing is left pending. I also add a `TypedChanged` signal so the window can show the letters in a label. It has to fire on Build, Remove and every key. Tests should cover picking with whole words and with initials, punctuation left out, words that read the same, Space before and after typing, and Backspace taking back the last chosen word.